The struct describing what one flood fill puts down and which pixels it takes has a name that reads like a plain specification record. It is really the rule the fill applies: colour, similarity, exactness, transparency and alpha. It should be renamed so that its name says what it is. Callers, the pixel-edit tests and parameter names should follow, and fill behaviour must not change.

Today FillSpec carries colour, similarity, exact, transparent and alpha. FillMatch reads exact and similarity to decide whether a pixel joins the region. ScanlineFill reads alpha, transparent and color to write pixels, and FloodFillAt builds one from the FillTool settings. The name "spec" is vague next to FillSeed and FillTool. "Rule" says better what it is: the rule a fill follows when choosing and painting pixels. I am renaming the type to FillRule and the parameters and locals from spec to rule, so the code reads as rule.similarity and rule.exact. I am not splitting the struct into separate match and paint parts. The fields stay together, and this is purely a naming change.

Everything that mentions the type has to move at once: the header declarations of FillMatch and ScanlineFill, their definitions, FloodFillAt, and the MatchRules test, which declares one. Other users of FillSpec elsewhere in the project probably exist and still need a search. No logic changes, so the existing tests should pass as they are. The MatchRules checks, that alpha is not compared and that the similarity bound is strict, keep pinning the behaviour.